The benchmark data helpers that seed a database with fake clients and infractions are tied to the old concrete `Database` type and the free-standing `Statement` wrapper. The rest of the store, including the tests, is moving to an abstract connection that callers receive and query through. As things stand, the helpers cannot be handed a connection coming from the new test scaffolding. They should work against the same connection abstraction the tests use, so the benchmarks and tests seed data the same way and the old header can go.

Right now `agregarClientes`, `agregarInfracciones` and `agregarInfraccionesRepartidas` each take a `Database&`. The first two open a `Transaccion`, build a `Statement` from the insert SQL with a placeholder list of 23 or 17 empty strings, and then loop. On each pass they call `reiniciar`, bind every value with `enlazar(k + 1, …)`, drain `paso()` and finally `confirmar()` the transaction. The random data and the seeds (42 and 7) don't depend on the storage type at all. Only the parameter type and the way the statement is obtained do.

The other files are moving off `BaseDatos.h` and `modVarios.h` and onto `Conexion`. The tests get a connection through `base.registro()` and prepare queries with `db.preparar(sql)`. That call hands back something used through `->`, which is probably a smart pointer to a statement interface, because `contar` now does `st->paso()` and `st->entero(0)`. The concrete class is `ConexionSqlcipher`. For these helpers to accept whatever connection a benchmark sets up, they need to take `Conexion&` rather than the concrete type.

I'll change the include to `core/store/Conexion.h` and retype all three functions to `Conexion&`. I'll prepare through `db.preparar(...)` and keep the result as `const auto st`. The reset, bind and step calls go through `st->`. One alternative is to keep a concrete `Statement` built on top of some underlying handle, but that would tie the helpers to SQLCipher again. That is exactly the coupling that routing preparation through the connection removes. The other alternative is to send each row through `db.ejecutar`, which is simpler, but it would re-prepare the SQL on every insert and skew the benchmark's seeding cost. Reusing one prepared statement inside one transaction keeps the bulk insert as cheap as it is now.

I still have to check a few things. `Transaccion` needs a constructor that accepts a `Conexion&`. The object `preparar` returns needs `reiniciar`, `enlazar(int, QString)` and `paso` callable through a const pointer. That holds if `st` is a `const std::unique_ptr`, since the pointee isn't const. I also need `Sentencias.h` and whatever declares `Transaccion` to still reach this file once `BaseDatos.h` is no longer included. If `Transaccion` used to come in through that header, I'll add the right include. The `while (st->paso()) {}` drain matters for an INSERT. It should step exactly once, but the loop is harmless if it ever returns a row.

`agregarInfraccionesRepartidas` only forwards to `agregarInfracciones`, so the parameter change is all it needs. I also need to update every benchmark that calls these helpers so it passes a connection of the new type, probably the same one a `BaseTemporal` or similar fixture gives out. Once nothing includes `BaseDatos.h`, it can go.

For verification, a seeded benchmark database should still contain the requested number of rows. After `agregarClientes(db, n)` a count of clients should rise by `n`. After `agregarInfraccionesRepartidas(db, c, total)` every one of the first `c` client numbers should have its `total / c` share. Because the seeds are fixed, two runs should produce identical data. A cheap check is to compare a hash of a listing against a known run.